The mesh simplifier is slower than it should be on large meshes. Every collapse searches the cost order for the vertices it touches and allocates fresh copies of neighbour and face lists. Simplification should do the same work with far less searching and allocation, and give identical results.

Today every place that needs a vertex's entry in the order calls `order.find(keyOf(...))` or `order.erase(keyOf(u))`, a logarithmic lookup on each collapse and repositioning. `collapse` also copies `u->neighbours` and `u->faces` into new local vectors each time, and each `MVertex` grows its lists from empty, so most vertices allocate several times. I will give `MeshSimplifier` a `places` vector of `Order::iterator` indexed by vertex id. I will also add two scratch vectors that every collapse reuses, and have the `MVertex` constructor reserve 8 entries for neighbours and faces.

The catch is keeping `places` valid. Every insert has to record the iterator it returns: in `computeAllCosts`, `fileBefore`, `reposition` and `relabel`. `relabel` builds a new container, so it must swap rather than move-assign. Move-assignment probably does not promise that the stored iterators stay valid, while swap keeps them pointing at the nodes, which now belong to `order`. Ids are renumbered in `computeAllCosts`, so `places` is sized there. A test should check that the output matches what the searched version produces, including runs that force a relabel.